Several source files no longer match the project's clang-format style. Line wrapping differs, a file's own header is not listed first among its includes, and trailing comments are aligned wider than needed. Reformat them so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In this CHIRP import code, the `Fail` call about the missing band or group and the `ImportChirpCsv` call are wrapped by hand, and the formatter would break them differently. For the message, it puts the string literals on their own lines after `Fail(`. For the call, it breaks after `auto errors =` so that all the arguments fit on one line. The tests, the history command and `HistoryEntry` have the same kind of drift: long argument lists, hand-aligned expected vectors and over-padded trailing comments. Two files (the history command and the CHIRP CSV test) list their own header among the other includes instead of first, as the include-sorting rules expect.

I let the formatter decide every layout rather than adjusting lines by hand. That keeps the result stable when the tool is run again. Nothing here alters tokens or message text, including the string concatenations, so behaviour is the same. I should also check the other files the formatter would touch. The existing tests should pass unchanged, and a format check over the tree should report no differences.